Printing the result sheet can fail without the teacher noticing. If the chosen output file's folder is missing, the file cannot be written or the printer reports an error, the run can still be marked printed or end as if it succeeded, with the score line and no reason given. A failed print should instead say why, in red, and leave the run exactly as it was so the teacher can fix it and retry. Also wanted: the print job, and so "Print to File", is named after pupil, class and date. The date field's text fits the field. A Continue press that comes too soon after the verdict is ignored.

In PrintButton_Action I set m.count to 0, hide Continue and the other controls, and open the print dialog. Then I treat "confirmed and PrintResultSheet returned true" as success and set m.flag2. Anything else re-enables Print and shows Continue per CanMakeSum(), and both paths then show Quit and the score message. PrintResultSheet only fails when QPainter::begin fails. With a PDF output file in a folder that does not exist, or a path that is really a directory, begin can probably succeed while the printer ends up in QPrinter::Error. So the run is marked printed with no file written. Even a detected failure shows the score line with no reason, and Continue's visibility is recomputed instead of restored.

The fix starts in the printing layer. PrintResultSheet will return an outcome instead of a bool. It checks printerState() after begin and after end, and end's return value too. On failure it decides why: an output file whose folder is missing, an output file that cannot be written, or the printer itself. Adding a third branch in the window keyed on the old bool would lose the reason, and the message has to say it. PrintFailedMessage gives one line per failure outcome.

In the window I note, before hiding anything, whether Continue and StaticText12 were shown. On a confirmed dialog that does not print, I restore them, re-enable Print, show Quit, repaint Canvas2, show the failure message in the error colour, and return early so the score line does not replace it. A cancelled dialog keeps its current handling. m.flag2 stays 0, so the teacher can simply press Print again.

For the job name, I set it with printer.setDocName before the dialog, because the dialog proposes it as the file name. Pupil name and class come from the fields. The date comes from m.da as "d MMM yyyy" in the locale. Empty parts are left out. Slashes and other characters a file name cannot hold become "_", and dots are dropped because the dialog would cut the name at a dot as if it were an extension. Two smaller fixes ride along. The date field's text is built to fit DateField's maxLength, since a locale's short format can probably overrun it. ContinueButton_Action ignores a press that comes within the double-click interval of verdictShown_, which I start when OK gives the verdict. That probably stops a double-click on OK from also pressing Continue.

Tests should point the fake dialog at a missing folder and then at the temp directory itself. Each attempt should show the exact red message, leave flag2 at 0, leave Print enabled and Print, Continue, Quit and StaticText12 shown, and keep the FilePrint and Cont menus enabled. A final press with a good file should print, set flag2 and show the score, making three dialogs in all. A separate test should enter class "5/B" and pupil "Ann" and check that the dialog sees "Drillwick - Ann - 5_B - " followed by the date.